Two tests in the tree-fault suite each set up their own copy of the same fault trigger: once the file pass starts listing the start folder, delete folder "B". The copies differ only in where they sit. Any later fix to the trigger, such as its once-only guard or the path check, has to be made in both places. Merge the duplication so each test just states which folder vanishes, while both tests keep the same behaviour and checks.

Right now FolderGoneBeforeTheFilePassGivesANoticeAndTheNextTickRetries and FolderGoneAfterSomePicturesWereCollectedKeepsTheShowGoing each assign host.File1.onChanged to a mutable lambda. The lambda holds a done flag. The first time it sees host.File1.path() equal to host.folder, it sets done and calls std::filesystem::remove_all on at("B"). The two lambdas match token for token. I'll move this into a member of the TreeFault fixture, next to at(), taking the relative folder name. The tests then read as "remove B when the file pass starts". The fixture already holds helpers like at() and picture, so a member function fits better than a free function or a macro.

The lambda must capture relative by value, because the hook runs long after the helper returns. done stays an init-capture in a mutable lambda, so each installed hook keeps its own once-only state. Capturing this is fine because the fixture outlives open() and after(). The helper has to be called before open(), the same point where the tests assign the hook now, so the trigger timing does not change. No new tests are needed. Both existing tests should still pass unchanged, which pins down that the refactor keeps the notice and retry behaviour. A short comment on the helper should say when the deletion fires.